The per-column scale in the calibration passes comes from a library logarithm and rounding. Their results can differ between processors and math libraries, so the same problem can get different scales and different calibration results on different machines. The scales should be reproducible everywhere.

Right now `RunPasses` computes each column's RMS and sets `columnScale` to 2^-lround(log2(rms)), or 1 when the RMS is zero. `std::sqrt` is correctly rounded, so it gives the same result everywhere. `std::log2` carries no such guarantee. When log2(rms) lands near a half-integer, a one-ulp difference between libraries can flip the rounding. The scale then changes by a factor of two, and everything downstream changes with it.

I can get the same rounding from the binary exponent alone. `std::frexp` splits rms exactly into a mantissa m in [0.5, 1) and an exponent e. round(log2 rms) is e when m ≥ 1/√2 and e−1 below that. 1/√2 is irrational, so m can never equal it, and the tie rule never matters. I keep the `rms > 0` guard, since frexp gives a zero mantissa and a zero exponent for zero, which the mantissa test would turn into a scale of 2. Non-finite RMS values behaved poorly before as well and still need a look.

A test should check exact powers of two, values just above and below √2·2^k, and that the scales match what the old formula gave for ordinary inputs.